Status panel 0 in the main window holds one line. A long note, such as the port-failure reason naming COM1, is cut with "…" and often loses exactly the part the operator needs. The panel should show two lines and a short form of any note that has one, never cut mid-word. The full text should stay available in the tooltip and in a box the operator opens by clicking the panel.

Today the status bar keeps the height of one line. A longer note shows the lines that fit, with the last one cut by "…", and appears whole only in the tooltip. Panel 0 also has a fixed 400 width. Notes like the port-failure text are written for reading in full, so the cut lands anywhere, even inside a port name or a path. I want two things from the window's side of things: a way to give panel 0 both a short form and a whole text, and a line breaker I can test directly. On TAppWindow I add SetStatusNote(shown, whole), with a default that falls back to SetStatusPanel(0, whole). That keeps StatusPanel(0) returning the whole text for callers and tests, and other implementations keep compiling. Tfrm_Main overrides it and keeps panel0_shown_ next to panel_texts_[0], and a ShowWholeNote handler opens a box on a click.

I replace the QTextLayout wrapping with a free StatusPanelLines(text, label). It breaks only at blanks, so no-break spaces hold names together. A word wider than the line is split where it must be. Text past max_lines is joined and elided, so a short form that fits never ends in "…". kStatusLines is 2, and the window grows by one line once rather than taking height from a page. Tests should check that the panel shows PortFailureShort, that the tooltip holds the whole reason, and that the panel text has no trailing ellipsis.